Every failure the tools raise today carries only a message. Callers cannot tell a malformed file from a usage mistake, a write failure or missing altitude data. Each failure should say what kind of problem it is, so callers can react or report accordingly.

In TerrainSource, two places throw a bare Failure carrying only text. One is in the constructor, when the sorted tile list does not cover columns times rows. The other is in leaf(), when a tile read through readMap has a width or height that differs from what the manifest records. Failure is about to take a kind as its first argument, and every throw site across the project has to pick one. Both of these are cases of a file that contradicts its own manifest. That is a format problem, so both take ErrorKind::kFormat, the same choice other files make for files that hold only a header.

I keep the message text unchanged, trailing newline included, so existing output stays the same. Failure probably no longer builds from a string alone, so any throw site that is missed should fail to compile. That makes a full sweep checkable. A test should build a manifest missing one tile, and another whose tile has different dimensions, and check that each throws with kind kFormat and the same message as before.